Internet play through a lobby cannot work with the network session as it is. A game that joins gets its socket only when it connects, on a port nobody knows in advance, so a lobby cannot see the NAT mapping the other side must reach. Nor can anything send or receive lobby or hole-punching datagrams on the socket the game actually plays on. The session should be able to open a joiner's socket ahead of time and report its port. It should exchange raw datagrams on that socket alongside ENet, then join a host by numeric address on the same socket.

Today `open()` makes the ENet host with `MAX_PEERS` when listening and one peer otherwise. A joiner goes through `connectTo()`, which resolves the name, stores `hostIp`, opens an unbound client host with `open(0, false, false)`, and connects. Nothing is bound until ENet first sends, so the port is unknown before the connect. Every datagram that arrives is ENet's to parse. For lobby play, the lobby has to hear from the very socket the game will use, so that the mapping it observes is the one the peer can punch through to. That means the socket must exist and be bound before any connect. Its port must be readable, and raw packets must pass both ways on it.

I give `open()` an explicit peer count instead of deriving it from `listen`. `host()` passes `MAX_PEERS`. `prepare()` calls `open(0, true, false, 1)`, which binds at once on a port the system picks while still allowing one peer, and it leaves the phase CLOSED. With a zero port the "Unable to wait on UDP port" notice would be misleading, so that text only appears when a real port was asked for. I split the connect part of `connectTo()` into `knock()`, which reuses a prepared socket when `enet` is set and the phase is CLOSED, and otherwise opens a fresh one as before. `joinAddress()` checks that a socket is prepared and builds a dotted name from the host-order address for messages. It passes the address to `knock()` in ENet's network order.

To receive raw packets, I set ENet's `intercept` hook. The callback gets only the host and the event, not my session. Rather than search for some place on the host to hang a pointer, I rely on the fact that only `service()` calls `enet_host_service()` on a session's host. A thread-local `servicing` pointer, set by a small guard in `service()` that restores the previous value, names the session whose callback is running. The intercept also checks that `self->enet == host`, so a stray host never reaches the wrong handler. If the handler returns true, the datagram is consumed and ENet never sees it. Addresses reach the handler in host order, via `ntohl`. `sendRaw()` writes straight to `enet->socket` with `enet_socket_send`, converting with `htonl`. It reports false when there is no socket or nothing was sent. The handler may only send, because it runs inside ENet's receive loop.

There are a few edge cases. Calling `prepare()` on an already-open socket returns whether it is still CLOSED rather than opening a second one. `close()` used to return early in CLOSED, which would leak a prepared socket, so in that state it now destroys the host when there are no peers. `rawHandler` is a member that neither `open()` nor `close()` touches, so it persists across `prepare()` and `host()`. `localPort()` returns 0 with no socket open.

The lobby code also needs to tell when a punched-through peer has really shaken hands. `greetedAt()` answers that by looking for a non-STRANGER peer whose link address matches. The header needs the new declarations, `<functional>` for the handler type, and `<arpa/inet.h>` here for the byte-order calls. Choosing the local address for a lobby probably belongs to the address helper rather than the session.

Tests should cover several things. After `prepare()`, `localPort()` is nonzero and the phase is CLOSED. `joinAddress()` connects from that same port. A datagram sent with `sendRaw()` arrives intact at another socket. Inside `service()`, a handler returning true swallows a packet, while one returning false lets ENet handle it. `close()` on a prepared, unjoined session frees the socket. `joinAddress()` without `prepare()` fails with its notice, and `greetedAt()` becomes true only after the handshake.